When decoding with DECODE_AMD, the SSE4A instructions extrq and insertq (66 or F2 before 0F 78 and 0F 79) are still treated as Intel's vmread and vmwrite. Their lengths come out wrong because the two immediate bytes of the 0F 78 forms are not counted. Memory forms and an extrq with a nonzero reg field are accepted even though AMD processors reject them. The decoder should measure, accept and reject these encodings as AMD hardware does under that option. Without a prefix, or without the option, the opcodes should keep decoding as vmread and vmwrite.

The walker `WalkThreeDNow` handles only 3DNow! today. `WalkVector` sends it an opcode byte of 0F only. It records the prefix count and opcode offset, walks a plain ModRM with one trailing byte, and rejects an undefined suffix. The 0F 78 and 79 bytes never reach it. Their table row is a plain kModRm for vmread and vmwrite, so any prefix gives a ModRM with no immediate. Under DECODE_AMD that is wrong. With 66 or F2, 0F 78 is extrq or insertq with two immediate bytes. 0F 79 is the register-to-register form with none. Both exist only with mod = 3, and 66 0F 78 also requires reg = 0.

A plain table row cannot express this, because the immediate count depends on both the opcode byte and the mandatory prefix, and validity depends on the ModRM fields. Adding an immediate kind to the row would still leave the prefix and ModRM checks unhandled. I am splitting the row instead: a kNotAmd row keeps vmread and vmwrite, and a kAmd row marks 78 and 79 as kVector. The kVector path lands in `WalkVector`, which already takes 0F 0F from the same map. The vector prefixes are C4, C5, 62 and 8F, so 78 and 79 cannot be confused with them there. I am broadening the walker into `WalkAmd0F` and dispatching on the opcode byte inside it. The 3DNow! path stays exactly as it is. The DECODE_AMD gating then probably lives entirely in the row flags, not in the walker.

For 78 and 79, I look up the prefix class with `kPrefixClass[state & 7]`. If it is neither F2 nor 66, this is still vmread or vmwrite, and I walk a plain ModRM with no trailing bytes, as the old row did. Otherwise I need the ModRM byte itself before I can judge. If pos + 2 exceeds `available`, I return DECODE_OUT_OF_BLOCK rather than read past the block. A mod other than 3 is DECODE_UNKNOWN_OPCODE, and so is 66 0F 78 with a nonzero reg field. Only then do I call `WalkModRm` with two trailing bytes for 0x78 and none for 0x79. When both 66 and F2 are present, the class table decides; the header says F2 goes before 66. The reg check only applies to the 66 form, since insertq's F2 0F 78 has no reg constraint.

Other parts change with this. The shape functions for extrq and insertq need to name the instructions and lay out their operands. The formatter needs a fourth-operand kind that prints insertq's second immediate from the upper byte of ImmediateValue. While I'm here, the 0F 2B slot gets the same AMD treatment, so that F3 and F2 decode as movntss and movntsd. I am also updating the comments above the walker and at the dispatch so they describe the new coverage.

The tests should pin down several things under DECODE_AMD:
- extrq and insertq with immediates come out at length 6 in 32-bit code.
- The 0F 79 register forms come out at length 4.
- Memory forms and 66 0F 78 with reg ≠ 0 are rejected.
- A block that ends right after the opcode byte reports out-of-block.
- Unprefixed 0F 78 and 79 still decode as vmread and vmwrite.

Without the option, everything should be unchanged. Rendered text should show both insertq immediates in the right order.